Several places read a lap page's segment times the same way: walk the entries from the first, stop at the first zero, and then either store them, sum them, or hand them on. Each has its own copy of that loop, and the copies have already drifted. The best-lap search uses a bare literal bound where the others use the layout constant. The phase estimate, the current-lap view, the best-lap search and the reference import should all read a page through one definition, with no change in behaviour. That way a future fix to how pages are read lands everywhere at once.

Today there are four copies of one loop. `segmentTimes` fills `LapSource::segTimes` from index 1 and sets `segments` to the last nonzero entry. The `lineTimes` lambda inside `log_phase` collects the same entries into a vector. `best_lap` sums entries 1 through 16. `reference_from_image` pushes entries into `copy.SegTimes` while adding them to `copy.TimeCs`. All four read `lapWord(m, lap, e, layout::seg::kTime)` and stop at the first zero. Three of them bound the walk at `layout::kSegmentsPerLap`; `best_lap` uses the literal 16.

I want one free function that returns the page's times as a `std::vector<int32_t>`, with the number of entries as a parameter defaulting to `kSegmentsPerLap`. A vector fits three of the four callers directly. `log_phase` already works on a vector. The reference copy assigns it to `SegTimes` and gets `TimeCs` from `std::accumulate`. `best_lap` only needs the sum. The `LapSource` case needs a copy into `segTimes` starting at index 1, with `segments` set to the vector's size. That gives the same result as the old loop: `segments` was the last index written, and entries are contiguous from 1 up to the first zero. I could instead keep `segmentTimes` and have the others call it, but that ties everyone to `LapSource`'s 1-based array. Reading into a vector and adapting at the one array caller is cleaner.

The bound in `best_lap` is the delicate part. I don't want to quietly change which entries count toward the best lap. I'll pass `layout::kSegmentsPerLap + 1` there, which probably equals the old literal 16, and add a short comment that this is how the lap list sums a lap. That keeps `best_lap` in step with the lap list rather than with the segment view. It is worth confirming that the layout constant really makes this 16, so the search's result doesn't move. The old comment on `segmentTimes` said its sum was the lap list's time. I'll reword it so it no longer implies the default bound is the lap list's.

On edge cases: if the first entry is zero, the vector is empty. Then `segments` becomes 0, `TimeCs` becomes 0, and `best_lap` sees `t == 0` and skips the lap, all as before. A full page with no zero fills up to the bound. For `LapSource` that means writing indices 1 through `kSegmentsPerLap`, the same range the old loop wrote, so `segTimes` needs no resize. The sums use an `int32_t` start value, so they accumulate in the same width as the old `+=`. The lap index `currentLap` passes to `pageTimes` is still clamped to `kMaxLap` before the call.

Other work: add `<numeric>` for `std::accumulate` and drop the lambda from `log_phase`. Anything else in the project that reads a page's segment times by hand should probably move to the new function too, which still needs a look.

Tests should fix the behaviour so it cannot shift. A page with a zero in the middle must yield only the entries before it, both in `currentLap` and in the reference's `SegTimes`/`TimeCs`. A page with no zero must fill up to `kSegmentsPerLap` for the current lap. `best_lap` must still count the entry past `kSegmentsPerLap` when it is nonzero, so a lap that wins only because of that entry stays the winner. Deleted laps must still be skipped.